The SDL backend source has drifted from the project's formatting. One include is out of alphabetical order, and a diagnostic call is wrapped although it fits on one line. The file should match the formatter's output, so style checks pass and later changes show only real edits.

In the SDL backend, "screen_colors.h" is included between "icon_reader.h" and "platform/sdl/sdl_audio.h". Sorted order puts it after "program_name.h". In OpenScreen, the message printed when texture_ is null ("cannot open the window") is split over two lines, although the whole call fits on one under what appears to be the project's column limit. That is probably why a formatter run flags the file. I move the include into sorted position and join the fprintf call. The text, the SDL_GetError argument, and the CloseScreen-then-return-false path stay as they are, so nothing changes at run time.

The same wrapping of a single-line-capable fprintf shows up in the Gamepads constructor, and the gamepad test is being reworked alongside. Those belong to the same cleanup, not to this file. There is no new behaviour to test. A clean build and an unchanged formatter check are enough.